Whatever drives a hand only holds an ICanBus. That interface gives no way to block on incoming frames and be woken promptly at shutdown, or to tell a send failure or a lost interface from an idle bus. Both the SocketCAN and the virtual bus need to support this, so receive loops can stop cleanly and report link health.

The factory in this file hands out an ICanBus, either a CanBus over SocketCAN or a VirtualCanBus, and nothing past the interface can reach the per-transport machinery. For SocketCAN that is the eventfd wake, the poll over socket and wake event, and the up/send-failure state. For the virtual bus it is its endpoint's wakeable take. Each transport now builds its own ChannelLink: CanBusAccess::link for SocketCAN and an in-process link beside VirtualCanBus. What's missing is one place that picks the right one for a given ICanBus.

I'm putting a free function, detail::linkTo, next to the factory, since this file already includes both concrete headers. I'm not adding a virtual to the public ICanBus because that would expose ChannelLink in the public API. It dynamic_casts to CanBus and then to VirtualCanBus, and returns nullptr for any other ICanBus, such as a user mock, so callers must handle that case. This file needs the CanSystem and ChannelLink detail headers. The virtual side probably needs a matching VirtualCanBusAccess::link, which I should check. Tests should confirm each concrete bus gets a link whose wake() unblocks receive, and that a foreign ICanBus gets null.